The rule for escaping text in the scripted UI log (CR, LF, TAB and backslash) is written three times: in the scripted port and in two test helper headers. If the port's escaping changes, the tests' expected strings can quietly drift out of sync. Tests should compare logged text using exactly the port's own escaping.

Right now the scripted port escapes each log field with a file-local Escape in an anonymous namespace. The netwizard test helper Escaped and the psp helper Logged each carry their own copy of the same loop. All three agree today, but nothing ties them together. If the port learns to escape another character, tests that build expected log lines would still pass the old form and then fail in ways that are hard to explain. I'll move the function out of the anonymous namespace as a public LogEscape(std::string_view) declared in platform/uiport.h. I'll keep the reserve and the switch, and point the port's progress, box and login logging at it.

In this header, Escaped becomes a one-line forward to kor::ui::LogEscape and gains the uiport include. I keep the name so existing callers don't change. The psp helper's Logged gets the same treatment. A std::string argument converts to string_view without trouble. A test should pin backslash, CR, LF and TAB, each on its own and mixed with plain text, and should check that an empty string stays empty.